We can turn on field trace recording with VEL_TRACE, but the benchmarks never measure what that recording costs. A grey capture over the direct link is measured only untraced. So nobody can tell how much CPU the recorder takes, how large a trace grows per capture, or whether blocks are lost when its queue fills. We want the grey capture benchmark run a second time with tracing on, at the same block sizes, and reported next to the untraced run. It should report the trace size per capture and the dropped-block count, and it should clean up its trace files afterwards.

At present BM_GreyCaptureOverDirectLink builds a SimulatedImager with the block size from state.range(0). It runs captures over the direct link and reports a process_cpu_ms counter and bytes processed. It is registered with block arguments of 4096 and 65536. Tracing is switched on by the VEL_TRACE environment variable, and none of the benchmarks here set it. So the recorder's overhead never shows up in a benchmark number. I want a traced variant that runs exactly the same capture loop, so the two results can be compared row by row.

Copying the body into a second function would let the two drift apart. Instead I move the body into a plain function, greyCaptureOverDirectLink. The existing benchmark becomes a one-line wrapper, and a new BM_GreyCaptureOverDirectLinkTraced calls the same function. I register the new one with the same Arg(4096), Arg(65536), ArgName, unit and UseRealTime, so its process_cpu_ms sits directly beside the untraced one. The packet-link benchmark in the network bench gets the same wrapper-and-traced pair, so the pattern matches across both benches.

The traced wrapper makes a path under /tmp that includes getpid(), so parallel runs do not collide. It removes any stale file at that path and at path + ".1", which is probably the rotated file. Then it sets VEL_TRACE and VEL_TRACE_MAX_MB to 4096. I raise the size cap because a rotation in the middle of a run would make the file size undercount. I am assuming the recorder reads these variables lazily when the first link opens; that needs a check in Recorder. After the run I read vel::trace::current() and, if it exists, its dropped() count. If no recorder was ever created I report -1, so "tracing never started" cannot be mistaken for zero drops. Then I call vel::trace::stop(). That should flush and close the file before I stat it, and it stops the recorder from leaking into later benchmarks. I also unset both variables for the same reason.

I take the file size with stat and fall back to 0 if the call fails. I remove both files, then divide by iterations and by 1e6 to report trace_MB_per_capture and add the dropped_blocks counter. Google Benchmark may call the function more than once while it settles on an iteration count. Because each call clears the old files and stops the recorder, each call should start from a fresh trace. A sanity run should show a nonzero trace size for each block size and dropped_blocks equal to 0. It should also show that the untraced results are unaffected once the traced benchmark has run.